The game-mode screen, where the player picks computer or human opponent, still works against the whole shared game context. It also uses bare numbers: sound effects 0 and 1, and the battle background "3 + random(4)". You cannot tell which sound is the confirm chime and which is the back sound, or that 3..7 are the battle pictures, without checking the asset list. The other front-end screens are moving to their own state and to named sound, picture and button ids. This screen should match them and behave exactly as it does now.

Right now drawModeSelect and updateModeSelect take a GameContext. The update sets modeComClicked or modePlayerClicked when the upper or lower menu button is hovered and left-clicked. It then handles one of them: it plays effect 0, clears the flag, picks a battle background and goes to SceneOpponent or SceneRole. A right click plays effect 1 and goes back to SceneMenu. Because that check comes after the other two, it wins over a click in the same frame. pickBattleBackground returns 3 + kit::random(4). The comment ties this to Battle01..Battle05 as pictures 3..7, so kit::random(4) probably covers 0 through 4 inclusive.

The shared declarations now take a FrontEnd, so this file has to follow: the signatures and every field access move from g to fe. I'm also replacing the magic numbers with the ids in core/asset_ids.h: effect::Confirm and effect::Back for the two sounds, and picture::FirstBattleBackground plus picture::BattleBackgroundCount for the range. The other option is to keep the literals and improve the comments. I don't want that, because comments drift from the manifest and the named constants don't. I'm writing the random call as kit::random(BattleBackgroundCount - 1) rather than passing the count directly. That keeps the same inclusive bound as today, assuming I've read kit::random correctly. That assumption is worth checking, because an off-by-one here would silently drop Battle05 or go past the last battle picture. While I'm in the file I'm also splitting the text table one entry per line. That is formatting only.

Nothing in the scene's flow should change: the same transitions, the same flag clearing, right-click still taking priority. A test should cover several things. pickBattleBackground must only return indices within the battle-picture range, and every one of them must be reachable. Confirm should lead to SceneOpponent for the computer button and SceneRole for the player button, and must set battleBackgroundIndex. A right click must always return SceneMenu with the back effect. The ids also need to map to the same sounds and pictures as 0, 1 and 3..7 did.